The capture benchmarks have to build the whole plugin object just to push frames through the encoder queue and writer. They set its frame size fields directly and reach into its queue, mutex and pipe members. The plugin is being split so that the encoders, their queue and the writer are a part of their own, and these benchmarks should drive that part through its own interface. They should still measure the same things: one pass into /dev/null, a deep queue with no writer, and the writer into a pipe. The comparison against the pre-stall-watch enqueue no longer serves a purpose and can go.

Today every benchmark in this file that feeds the encoders makes a Kivren. It sets frameWidth and frameHeight, stores a handle into encoders[0].pipe, and calls startWriter, enqueueFrame and closeEncoders on it. captureIntoDeepQueue goes further: it clears plugin->frameQueue by hand and closes and resets the pipe field itself. captureWithoutStallWatch copies an older enqueue path. That copy locks queueMutex, waits on queueReady against frameQueueBudget and writerRunning, and pushes a PendingFrame directly. All of this depends on the plugin exposing its queue internals as public members.

The plugin header is shrinking. It now wires together settings, a recording session, the ID pass and debug models, and each part guards its own state. The encoder code becomes EncoderSet, with its queue held privately as queue_. The plugin's public members go away, and with them the fields the benchmarks poke at. I port the benchmarks to EncoderSet so that they measure the same code through the interface the rest of the project will use.

The helper pluginFeeding becomes encodersFeeding. It calls begin(width, height, steadyNanoseconds()) in place of assigning the frame size, attach(PassKind::Main, pipe) in place of writing the pipe slot, then startWriter. captureOnePass and writerIntoPipe keep their loops and call close() where they called closeEncoders. The comment in writerIntoPipe still holds: close drains the queue and closes the pipe. captureIntoDeepQueue needs a way to empty the queue outside the timing without a writer. I use discardQueued rather than reaching into the container, and the comment about buffers returning to the spares probably still holds, though I should check that discardQueued goes through the same path a clear did. At the end I detach by attaching invalidPipe and close the /dev/null handle myself. The set did not open that handle, so close() would be wrong there. Detaching first keeps the set from holding a dead handle, which matters if its destructor or any later step looks at the pipe.

I drop captureWithoutStallWatch and its enqueueWithoutStallWatch helper instead of porting them. Porting would mean opening the queue's mutex, condition variable and budget to a benchmark, and that undoes the encapsulation this refactor exists for. The comparison also only answered a one-time question: whether the stall watch cost the render thread anything. The header comment loses that goal sentence. It keeps the remaining targets: the captureOnePass and captureIntoDeepQueue ratios against memcpyOnePass below 1.5, and writer-to-loop throughput of at least 0.8.

There is an ordering edge case. In captureIntoDeepQueue no writer runs, so enqueueFrame must not block waiting for room. Depth 8 of full frames has to fit the queue budget, as it presumably did before. Whether EncoderSet keeps the same budget is something to confirm. begin also takes a start time, and that only matters if the set uses it for stall limits.

Other files move at the same time. The encoder pipeline test switches to an EncoderSet fixture with countDue and launch. The stall code becomes EncoderSet members using queue_.writer() and queue_.dropPass. The benchmark build target probably needs to link whatever library now holds EncoderSet instead of the plugin object.

Being benchmarks, these should still run to completion without hanging. The deep-queue run must leave no queued frames and no open handle, and writerIntoPipe must report the same bytes per iteration as before.